The simulation test fixture handles its own scratch directory. In setup it creates a unique temp directory, changes the working directory into it, and records the previous one. In teardown it changes back and deletes the directory. It also reads the driver log by hand. Other test support code needs the same scratch-directory handling, and keeping a private copy here invites drift. The fixture should use the shared test-support helper for temp directories. Tests must behave exactly as before: an isolated working directory per test, cleaned up afterwards, with the driver log readable.

Today `SimTest::SetUp` builds a `zentrova-usb-XXXXXX` pattern under the system temp path, calls `mkdtemp`, stores the result in `workDir` and changes into it. It keeps `previousDir` so that `TearDown` can restore the working directory and `remove_all` the tree, both with errors ignored. `driverLog()` opens `workDir + "/driver.log"` with an `ifstream`. None of this is specific to the simulator. I want the fixture to hold a `TempDir` member from `support/TempDir.h`, constructed with `true`. I expect that flag to mean "also make it the current directory and restore on destruction", but I still need to confirm that in the helper. Then `driverLog()` becomes `work.text("driver.log")`, and the `stdlib`, `filesystem`, `fstream` and `iterator` includes and `previousDir` can all go.

Order matters. The helper is built in the fixture's constructor, before `SetUp`, so it probably cannot fail through a gtest assertion. I assume it signals failure by leaving `dir` empty, so `SetUp` asserts `work.dir` is non-empty before making the testbed. I keep `workDir` as a copy because tests likely still use it. I declare `work` before `testbed` so that it is destroyed last. The testbed is already reset in `TearDown`, but if it is ever left alive it still goes before the directory it writes into is removed.

For tests I want the existing simulator tests to pass unchanged. I also want a check that the driver log is found relative to the temp directory. It is worth confirming that the original working directory is restored between tests, since a leaked directory change would make later tests write into a deleted path. Nearby, the exported-symbol tests are also being folded into one dlopen cycle as part of the same support cleanup.